Computing a comparison row today also produces its display texts (grid cells, days caption, periodic-rate text), tangling number work with presentation. The row should carry only values, and the grid cells and printed report line should be formatted from those values in the reporting layer.

At present the comparisons window reads its grid texts from row.cells and its captions from row.daysText and row.rateFactorText, all filled in by CalculateComparisonRow. That makes the calculation own the formatting, and probably the report line as well. I want the calculation to return plain values (years, principal, rate, calculation.payment, totalInterest) and to move the formatting into the comparison report code. There, the eight cells and the report line come from the same row, and a thin wrapper calculates the row and appends its line to ReportLines(1). The window, the command-line path and the test fixture all call that wrapper, so every caller builds the report in the same way.

Laying the report line out by hand needs a right-aligned field helper. A text too long for its width must grow to the left into the blanks before it, but must keep at least one blank after any earlier text, and only push the line rightward when it has to. The asterisk for applied extra payments sits before the years-to-retire field. Tests should check overflowing fields, the asterisk, and the CR-LF pairs at the end of the line.